The rounding rule that turns a device-pixel size into whole logical pixels (divide by the scale, subtract a tiny epsilon, round up) is written out twice. One copy is in logicalViewportSize. The other is in deviceRegion, which uses it to find the scenes' centre. The two copies must stay identical, or painted frames and device regions will drift apart by a pixel. The rule should exist in one place that both callers use.

Right now logicalViewportSize takes the painter's viewport and its deviceScale. For each dimension it computes ceil(size / scale - 1e-9) and casts the result to int. The epsilon stops a value that is exactly whole, but carries floating-point noise, from rounding up one pixel too far. deviceRegion in the other file repeats the same expression on the fitted rect's size with fitScale, then halves each dimension to get the centre. Both places have to agree exactly. The centre of the scene has to match the viewport the painter will fill, so if one copy ever changed its epsilon or rounding, regions would move by a pixel against what gets painted.

I'll pull the arithmetic into a small inline helper that takes a QSize of device pixels and a scale. logicalViewportSize then just passes the viewport size and the deviceScale. deviceRegion calls the helper on area.size() and halves the width and height of the result. That halving keeps the integer division the old code did, so the centre stays a whole logical pixel. A test should check that both functions return the same results as before at scale 1, at whole scales, and at fractional scales where the division lands just above a whole number.